When a launch asks for the upcoming-events notification, the reminder search runs right there and the program answers nothing else until it ends. Reading the events file and the address books can be slow, so a second launch asking for the window, or for another notification, waits on it. The search should run in the background while the event loop keeps turning. Nothing should be shown or ended before it answers, and a request arriving meanwhile must not start a second search. A window asked for meanwhile must still open and keep the program alive afterwards.

Today the launch services hand `Lancement` a `chercher` that returns a `Rappel` directly. The test bench mirrors this: its lambda counts the call in `recherches` and returns the canned reminder. So every notification request runs the whole search synchronously inside `Traiter`. For the program's own services that means reading the settings, the text file and the address books on the GUI thread, and other launches' requests sit queued until it finishes.

I want `chercher` to take a continuation instead, a `std::function<void(const Rappel&)>` that it calls once the result is known. That lets the real service do the work elsewhere and deliver the answer through the event loop. Returning a future would also work, but a callback keeps the bench trivial and leaves the thread choice to the service. On the bench I add a `differee` switch. When it is off, the lambda calls `rendre` at once, so every existing test keeps its synchronous behaviour unchanged. When it is on, the lambda stores a `reponse` closure that the test fires whenever it chooses, which makes "the search is still running" a state I can hold open.

Once the answer can come later, `Lancement` has to remember that a search is pending. Probably the simplest approach is a flag that is set before calling `chercher` and cleared in the continuation. While it is set, a further notification request is absorbed rather than starting a second search. Nothing may be posted or quit before the answer arrives. A plain window request during the wait still has to open the window at once. When the answer finally comes, the notification is posted. Closing it must not quit, because the window counts as open. After that a new request must search again, so the pending state really clears. How `Lancement` tracks all of this inside still needs a look when I write it.

The `rechercheEnCours` test pins down that sequence. A deferred search is issued and `recherches` is 1. After 50 ms of event loop there are no quits and no server calls. A second notification request leaves `recherches` at 1, and an empty request raises `fenetres` to 1. Then `reponse()` yields exactly one notification carrying `RappelDeux(false).resume`. Closing that notification causes no quit, and a later request brings `recherches` to 2.

The real service needs its own test, because the bench never exercises it. `rechercheDuProgramme` builds a `TempHome` with a prefs file under `.local/share/` plus `Fncts::NomDossierPref` and `Fncts::NomFichierPrefs`. The prefs point at `dates.txt`, disable the address book and set an advance of 3 days. A `FixedClock` pins the date to 10 February 2027. The first row writes events on 10/02, 12/02 and 20/03 and expects 2 due, since 20/03 falls outside the window. The second row writes no file and expects 0 due. The essential check is that the callback has not fired when `chercher` returns, which shows the work really leaves the caller's stack. `QTRY_VERIFY_WITH_TIMEOUT` then waits up to 20000 ms for the answer.

The edge case I care about is the unreadable file. The window reports it with a dialog, and the background search should report it the same way, exactly once. That is why a `DialogRecorder` counts the dialogues: one when no file exists, none otherwise. If the search runs off the main thread, that dialog probably has to be raised back on the GUI thread, and I need to check that when I write the service. The test also needs the test-support and prefs-folder headers plus `<optional>` to hold the possibly-absent result.